A caller that sends a command over the TCP client has no way to know which of the received bytes arrived before its request went out and which came after. Receive tasks can be far behind the socket, so a reply handler cannot tell stale data from the answer to its own request. The wanted outcome is an optional marker with a command send: every receiver of the live connection's stream learns it in order, after handling all data that arrived before the write. Separately, tests want a way to tell whether two requests went out on the same connection.

Today the socket task waits for readability without the slot lock, then reads once under it and publishes each read as a chunk on a broadcast channel held in `Feed`. Each subscription's `receive_task` drains its receiver into a `ChunkSink`. `send` takes the slot lock and writes through a dup'd `writer` socket. Nothing ties a write to a point in the received stream. Bytes that were sitting in the kernel buffer, or queued in the channel behind a slow receiver, look the same as bytes that came back in answer to the request.

What I want is a point in each reader's stream, placed at the moment of the write. The new `StreamMarks` helper gives me that. A mark sits at a channel position, which is `Sender::next_position()` when it is placed. Each reader reports where it stands, and the mark is passed to its sink once that reader has handled every item before the mark. For this to be true, "before the position" has to mean "arrived before the write". So while holding the slot lock, and before writing, I drain whatever the socket already holds with non-blocking `available`/`read_some` and publish it. The socket task cannot read in between, because it reads only under that lock. After the write I place the mark at the channel's next position. Bytes that arrive after the write but before the mark is placed sit unread in the socket, since the lock is still held, so they land after the mark.

Placing the mark needs the readers of this connection's channel. I keep weak pointers to each receive task's `StreamMarks` in `Feed`, clear them on `renew_locked`, and prune expired ones when a new reader subscribes. That means `subscribe`, and the re-subscribe paths in `connect`, must create the marks alongside the receiver. `Subscription` has to carry them into `receive_task`. The receive loop reports `position() - 1` before calling the sink and `position()` after. On lag it reports `position()`, so skipped items don't hold a mark back. Publishing now has to happen from two places, the socket task and the pre-write drain. So the connection itself should own its sender and generation instead of the socket task's arguments, and I factor the logging and send into `publish`.

Some edge cases. If the feed's generation no longer matches the connection's, the channel has already been renewed and its readers are gone. In that case I place nothing, and the mark is dropped, which is the documented meaning. A send that fails before writing places nothing either. The drain stops on any error or zero-byte read and leaves the end of stream to the socket task, so there is a single owner of connection teardown. Each chunk in the drain is capped at `kReadCapacity`. `place` may call `pass` synchronously on the sender's thread when the reader is already past the mark. That is acceptable because `reached()` is required to take no conflicting locks.

For the connection-number query, I give each connection a process-unique number from a static atomic counter. It is stored on the connection and mirrored in an atomic on `Slot`, and reset to 0 when the socket task empties the slot. `connection_number()` reads that snapshot.

Tests should pin down a few things. Data written by the peer before a marked send is handed to the sink before the mark is reached, even when the receive task is deliberately slow. Data the peer sends in reply lands after the mark. A lagging reader still gets its mark. A mark whose connection ended before placement is never reached. Two sends on one connection report the same `connection_number`, and a reconnect reports a different nonzero one.